The check that rejects control characters in file names built from tracker data walks the raw bytes and spots C1 controls by their two-byte pattern. That is a private copy of UTF-8 handling. It should use the project's shared character decoding so every place reads text the same way, with no change to what gets rejected.

Today `holds_control` scans byte by byte. It flags anything below 0x20 or equal to 0x7F. It also flags a 0xC2 byte followed by 0x80..0x9F, which is how U+0080..U+009F is encoded. The terminal width code and the log escaping already decode characters through one `char_at`, which I am moving into util/text.hpp as `text::char_at`. The article check is the odd one out. I will rewrite it to step through the name one decoded character at a time and flag values below 0x20 or in 0x7F..0x9F. That covers C0, DEL and C1 in a single range check and drops the byte-pattern trick. I am also renaming the parameter to `name`, so it no longer shadows the `text` namespace.

Invalid bytes come back as U+FFFD with length 1, so a stray 0x85 is not flagged. The old code did not flag it either, because there was no 0xC2 before it. A multibyte letter such as é is also not flagged, since its continuation bytes are consumed as part of the character. Tests should cover a tab, DEL, U+0085, U+009F, plain UTF-8 letters and a lone continuation byte.